The wave warp effect does more work per frame than it should. After copying each target row, it makes a second full pass over every column to advance that column's source row and check whether it has wrapped. That doubles the per-column bookkeeping for every row of every frame, even though each column wraps at most once per frame. I want the per-row cost to be just the copy itself, with the wrap handled only where it actually happens. The output has to stay pixel-for-pixel identical to what the effect produces now.

Right now waveWarp builds rowOffsets, one entry per column: the source row for that column times screenWidth. For each target row it calls copyRow, which reads rowOffsets[q] + start + q, taking off sourceColumns after the horizontal wrap at sourceColumns - start. After the copy it walks all screenWidth columns, adds screenWidth to each offset, and resets it to 0 when it reaches sourceRows * screenWidth. So every row costs two passes over the columns, and the second pass has a compare and branch per column.

The row advance is the same for every column: row r is always r rows past the column's first source row. So I can move that into a single per-row base and keep a per-column value that does not change from row to row. I'll store columnIndex[q] = firstRow * screenWidth + q and pass rowBase = r * screenWidth + start into copyRow. The wrapped half of the row then uses rowBase - sourceColumns. That removes the second pass. What is left is the vertical wrap. A column whose first row is row moves from 238 back to 0 at target row sourceRows - row, which the comments put between 1 and 239. From there on its index must be sourceRows * screenWidth lower. The largest first row plus the largest target row stays below twice sourceRows, so each column wraps at most once. I could subtract conditionally inside copyRow, but that puts the branch back into the hot loop. Instead I'll group the columns by their wrap row as singly linked lists, using firstToWrap indexed by row and nextToWrap indexed by column, with -1 as the terminator. At the top of each row I walk that row's list and adjust each listed column once. Over a whole frame that comes to at most screenWidth adjustments in total, not screenWidth per row.

Edge cases. firstToWrap is sized screenHeight and indexed by sourceRows - row, so the code relies on that value staying below screenHeight. That holds if firstSourceRow never returns more than 238 and screenHeight is larger than sourceRows, which the comments imply, but I'll check the constants. The row < 0 fallback to warpExact stays the same. It happens in the same setup loop before anything is written, and the lists only live on the stack, so an early return is harmless. A column with first row 0 wraps at sourceRows, so its list entry needs that index to be valid too.

copyRow gains a rowBase parameter, and its description changes to match the new offsets. I'll probably check whether anything else calls copyRow, because those callers would need the new signature.

For a test, I want the fast path compared pixel for pixel against warpExact over a range of amplitudes and times. The range should include phases that put some columns' first source row at 0 and at the maximum, and values of start that make the horizontal wrap fall at both ends of the row. Whole-frame equality with the current output is the property to pin down.